When a supply pump or fire pump is picked on the sanitary page, the project's pump record gets the new bore and power straight away. It should not. The page should show the picked bore and power in its fields, and the record should take them from those fields only when the page is released. The pump count and the fire pump code should still reach the project at once. The non-page selections, such as the shared fire-pump selection and re-deriving the fire pump on open, must keep setting code, bore and power together in the record.

Today `EiseiPage::SelKyusuiPump` binds a reference to `p_.KyuhaiRec`, and `setSupplyPump` writes the picked cell straight into it. The page fields are then read back from the record. `SelShokaPump` on the page does the same by calling `setFirePump(p_, cell)`, which sets `XPumpCode`, `XPumpKei` and `XPumpKw` on the project. So the record's bore and power change on selection, before the page releases. The page's own fields are meant to be the source for those values at release, and a user edit there could otherwise disagree with what the selection already stored.

For the supply pump I copy the record into a local `shown`, run `setSupplyPump` on the copy and fill `SaNmPSet`, `SaNmKei` and `SaNmKw` from it. Only `PumpSu` goes back into `p_.KyuhaiRec`, because the unit count belongs to the project at once. The branch where `method` is outside 1..3 also writes only to the copy now. Whether `setSupplyPump` touches `PumpSu` on that path still needs a look.

The fire pump is harder: `setFirePump` takes a whole `Project`, so it cannot aim at a copy. I am changing it to take the code by reference and a `TKyuhai&`. The page passes `p_.XPumpCode` and its copy, so the code lands on the project while bore and power land on the copy. Every other caller has to move to the new signature. The shared `SelShokaPump` passes `p.XPumpCode` and the real record. `firePumpDerivedAgain` does the same, which means its `k` can no longer be const. The header comment should say the code is `Project::XPumpCode`.

Tests should pin down the following. After a page selection, `PumpKei`/`PumpKw` and `XPumpKei`/`XPumpKw` in the record are unchanged, while the page fields show the new values. `PumpSu` and `XPumpCode` are updated. The non-page selection and `firePumpDerivedAgain` still set all three fire-pump values in the record and still report a code change.